The control socket can tap controls and type into fields, but it cannot drag, scroll a scroll view, or pick a table row. A failed tap only comes back as a yes/no, so the caller never learns why it failed. Scripted UI tests need these finger-like gestures, and the gestures should take real time on the app's clock. Failures should say what went wrong.

Today ControlTarget::tap returns a bool, and the dispatcher turns false into a fixed "no control" message. Drag, scroll and row selection have no entry point at all. The interface is changing so that tap returns an optional error string. Drag, scroll and selectRow take a completion, because a drag lasts its duration and cannot answer synchronously. This test file's FakeControlTarget has to follow or it will not compile. Its tap now returns nullopt for known identifiers and a message naming the identifier otherwise. I could have kept the fake's answers instant. But having drag finish through DispatchQueue::main().asyncAfter with the drag's duration makes the fake behave like the real thing: the reply comes later, on the main queue. Then a test can check that the dispatcher waits for done and does not reply early.

The fake records every call: drags as ControlDrag values, scrolls as identifier/offset pairs, and selections as a small struct with defaulted equality so expectations can compare whole records. Scroll answers an error for unknown identifiers so the error path is exercised. The malformed-request test should then confirm that bad drag, scroll and select requests leave drags, scrolls and selections empty. A companion test should check that well-formed ones arrive on the main thread with the parsed values. For a drag, that means a point or identifier "from", to versus by as relative, and the duration.